When an employee's department is retired, or its stored key names no department row, the department pick shows blank. Saving can then quietly lose or change that key. The pick should keep the stored department, shown by name, until the user chooses another.

Today `EmployeePanel::buildUi` creates the job title, department and supervisor picks after the field table. None of them belong to it, so the panel probably fills them itself and matches only listed entries. A department like D9 (retired) or DX (no such row) then leaves the pick empty. The display tests record this: the department pick expectation is "" for both RetiredReferences and UnknownDepartmentStillShown.

I'll create the picks before the `FieldTable` and add JobTitle and DepartmentId to it as pick fields bound to their columns. Each gets a describer that takes the name the view gave in `shown_` and passes it through `inactiveName`, so an unlisted key still shows by name and is kept. Going through the table, not more panel code, keeps these columns read and written by name like the rest. Supervisor stays outside, so a retired supervisor still has no entry. The tests should pin D9 and DX in the department pick and keep the supervisor value empty for the retired case.